Several one-line function bodies in the tray icon code, such as the ToQString helper and the CTrayIcon destructor, don't match the brace style used in the rest of the codebase. This makes formatter runs noisy and reviews harder. The sources should match the project's formatting rules so a formatter pass makes no changes.

Right now ToQString and CTrayIcon::~CTrayIcon are written with their whole body on one line, braces included. The same pattern shows up elsewhere in the project, for example BuildRoot, Child::~Child and Child::Running in the e2e helpers. The formatter settings probably now forbid short functions on a single line, and the line length limit looks like roughly 100 columns, judging by the wrapped Run declaration and the posix_spawnp call. So the fix is to reformat, not to change any logic. I expand each body onto its own indented line and keep every statement identical. I'm not adding NOLINT or clang-format off markers, because that would only hide the rule instead of following it.

Since this is purely cosmetic, behavior stays the same: the destructor still calls Remove(), and ToQString still wraps QString::fromStdU16String. The other files probably get the same treatment as part of one formatter sweep. No new test is needed. The real check is that a formatter dry-run in CI reports no remaining differences and that the build still compiles cleanly.